When the host sends the same variable definitions that the simulator opened with, for example when the user recalls the initial state, the simulator ignores them. The next simulation reports wherever the optimizer has moved the point since, not the recalled values. A recalled state should make the current point the values it carries.

A second problem: variable names the simulator sends override the design's display names. The host should always ask the design for the names the user knows the variables by.

At present `setVariableDefinitions` returns false as soon as the incoming list equals `m_variables.definitions()`. Equality covers the definitions, but the optimizer has moved the current values on since then. A recalled initial state is exactly such a list, so it is dropped. I don't want to drop the equality shortcut: it still saves rebuilding definitions and re-checking netlist names. Instead, in the equal case I collect each variable's `value()` and pass them to `setVariableValues`, returning its result. A test should open a limited run and let it finish. It then sends back the initial variables unchanged, simulates, and checks that the result's error text matches the first iteration's and its first variable value matches the initial one.

The constructor also stores names. The simulator only knows variables by netlist name, and the names it fills in make the host skip asking the design. That is why the helmdeck side needs the `askNamed` flag. So I copy `input.variables()`, clear each name, and use the copy both for the design value lists and for `setDefinitions`. With that done, `synchronizeVariables` can drop `askNamed` and simply ask for every unnamed variable, falling back to the netlist name. `synchronizeNew` and its comments have to change to match.